The command line in the console and the pilot name field on the new-game screen each have their transparency written as a bare 230 in their layout entries. Nothing ties the two together, and nothing explains the value, unlike the arrows and zoom buttons, which use named, commented alphas. I want edit fields to share one documented transparency, so that a future field picks it up by default and changing the look means one edit, not a hunt for magic numbers.

Right now the layout tables give ArrowAlpha (230) and ZoomAlpha (154) as named constants with a comment explaining why the zoom buttons are dimmer. The two text-entry items, CommandLine in ConsoleItems and PilotName in NewGameItems, pass a literal 230 as the last field of their ItemLayout entries. It happens to equal ArrowAlpha, but reusing ArrowAlpha would couple unrelated widgets: retuning the arrows would silently change the edit boxes. So I'll add a separate EditAlpha next to the other alphas, keep its value at 230, and give it a comment saying it applies to every edit field, including new ones as they are made. Then I'll point both entries at it.

The type stays uint16_t to match its siblings, so the aggregate initialisers compile as before, and since the value doesn't change, rendering should not change either. I should grep the rest of the layout tables, and probably other files, for any further edit-style items still hard-coding 230 and switch those as well. No behavioural test is really needed; at most a check that both entries still resolve to an alpha of 230, which guards against an accidental value change during the rename.